Today the editor can only preview a DMX show inside its own window. Nothing goes out to real fixtures. The program also takes exactly one bare argument, a show file, and has no help, version or error message for bad options. We want the editor to send the show live to a DMX universe through OLA, switchable from the command panel. It should be possible to start with live output already on for a chosen universe, to point at a non-default olad RPC port, and to have `--help` and `--version` answered properly. This lets the editor drive a rig directly during programming.

Right now MainWindow takes a single QString, showFile_, which main fills with the first entry of QCoreApplication::arguments() after the program name. FirstActivation loads that file if it is not empty. BuildLayout creates the settings, the PreviewPlayer and then a CommandPanel that gets a speed-bar builder returning a QWidget*. Nothing writes DMX anywhere. Adding a live universe and an OLA port as more constructor parameters would not scale well, so I am bundling everything the program starts with into a WindowOptions struct: the show file, an optional live universe, and the olad port, which defaults to 9010. Parsing moves into a proper command-line parser in main. That way help, version and errors exit before QApplication needs a display.

The live output needs the show, the settings and the preview, so that it can follow playback. I build it in BuildLayout right after preview_ and before the CommandPanel, because the panel now receives a second builder that lets LiveOutput place its controls in a group box. Both builders become void-returning GroupBuilders. The panel no longer keeps the speed-bar widget or its own button order, so the tab chain has to pick up LiveOutput's widgets separately in MainWindow::TabChain. When a universe was given, I call SwitchOn in the constructor just before CentreOnScreen. By then the undo history and the rest are wired, but it is still before first activation and before any command-line show is loaded. LiveOutput probably has to cope with an empty show at that point and pick up the loaded show later. That still needs a look.

The tests need a StartWith(WindowOptions) helper. The existing Start keeps mapping its first argument to ShowFile, with no universe and port 9010. New tests should check three things: that starting with a universe leaves live output on, that no universe leaves it off, and that the live controls appear in the tab order after the panels.